Two of the shared dialogs need to say more. Every Ja/Nein confirmation shows the same question-mark icon, even when "Ja" destroys something such as deleting or overwriting data. Those questions should be able to show a warning icon so the risk is visible at a glance. The print dialog also lets the user pick any page range, including pages the document does not have. It should offer only the document's real pages. The file dialog's labels are currently hard-coded in German; that override should go so the dialog uses its normal wording. The scripted test double must let tests check the chosen icon and the offered page range.

Today `QtInteraction::askYesNo` always builds its `QMessageBox` with `QMessageBox::Question`, with the caption "Bestätigung" and the buttons "Ja" and "Nein". The caller cannot ask for anything else. `printDialog` wraps a `QPrintDialog` around the printer and never sets page limits, so the dialog's range fields are unrestricted. `runFileDialog` calls `useGermanLabels`, which overwrites the LookIn, FileName, FileType, Accept and Reject texts. Its comment says it exists because no Qt translation is loaded. I am dropping the helper, but I still need to confirm that the German wording then comes from a Qt translation. Without one, the widget-based dialog goes back to English.

For the icon, I am adding a small enum in the interface with the values Question and Warning. I prefer it to a bool because call sites read clearly and the enum can gain values later. The virtual `askYesNo` takes it with no default, so every implementation has to handle it. The free `platform::askYesNo` gets the default `QuestionIcon::Question`, so existing callers keep compiling and keep the look they have now. The free function presumably forwards to the installed interaction, so it needs to pass the icon on, which is worth checking. Destructive call sites then opt into `Warning` one by one. In `QtInteraction` the only change is mapping Warning to `QMessageBox::Warning`. The caption and the Ja/Nein buttons stay as they are.

For printing, the interface gains `lowestPage` and `highestPage`, and the Qt version passes them to `setMinMax`. The range belongs to the caller, which knows the document's page count. Every call site of `printDialog` has to be updated. I need to look at what a caller passes for an empty document, where the highest page could be below the lowest one.

`ScriptedInteraction` has to follow the interface. `askYesNo` takes the icon and includes it in its failure text. A scripted question records the expected icon, defaulting to Question, and a mismatch fails the test just as a text mismatch does. `printDialog` records each offered page range before it takes the scripted step, exposed as `printPageRanges()`. Tests should pin three things: that a destructive confirmation asks with the Warning icon, that a question scripted with the wrong icon fails, and that printing an N-page document offers exactly 1 to N.